The attack damage estimate always assumes the attacker fires with its full current strength. When a first strike has already cut a unit down, the estimate for its answering fire is too high. The estimate should be able to use the survivors' count instead.

Today estimateAttackDamage multiplies the slot's weapon multiplier by strengthSlotCount(*unit). It then scales by (100 - defence) and by attackValue, and divides by 10000. The member count is read straight from the unit record. So a caller that knows only some of the unit's machines are still firing, such as the survivors of a first strike, cannot get a fair number. Changing the unit record just to estimate would be wrong and awkward.

I'll add an overload that takes a members count and uses it in place of strengthSlotCount. The existing signature stays and forwards with strengthSlotCount(*unit), or gives 0 when the unit is missing, so current callers see no change. The declaration goes beside the original in this header, with a short comment. The slot bounds check and the defence lookup stay in the new overload. A test should check that both calls agree when members equals the strength count, and that the damage scales with members.